The dense-versus-sparse seam test keeps its whole "ask the seam everything" machinery private to one test file. That covers the answer record, the list of reach values, the query routine and the loop that reads an edge-list instance once dense and once sparse. Other tests that want to compare what a run sees through the distance seam cannot reuse any of it, so they would have to copy it. I want that probing logic to be shared, with this test using the shared form and behaving exactly as it does today.

Right now the anonymous namespace of this test file holds the SeamAnswers struct, the kReaches list and the ask() function. ask() takes a set of centres and installs them into the global record as facilidades and centro. It then collects several answers: selfDistance for each vertex, a full within-S matrix from distanceWithinS, linkToCentres, centrePairsWithin at each reach, smallestDistance, and a strided sample of pairDistance capped at UNREACHABLE. compareEdgeList in SeamTest runs a loop twice. Each pass calls resetRecord, flips runOptions.sparse, builds a DataReader over the text, calls readInstanceFrom in InputMode::B and calls ask. Since all of this sits in an anonymous namespace, no other test can use it.

I'll move the struct, the reach list and the query routine into a shared header, probably seam_answers.h. I'll rename ask to askSeam, because a bare "ask" at wider scope says too little and could collide with other names. I'll also pull the edge-list dense/sparse loop into one helper, askEdgeListBothWays. It returns a std::array of two SeamAnswers, which reads better than filling a C array passed in from outside. Index 0 stays dense and index 1 stays sparse, so expectSame keeps its argument order. The point-table comparison sets runOptions.facilities, serviceDistance and reads t.csv, so it stays local and only switches to askSeam. Folding it in too would mean a helper that knows about temporary CSV files, and nothing else needs that yet.

This file needs <array> and the new include. The new source or header file has to define the helper and the query routine and be linked into the test target, so the build file probably needs a look. The shared code depends on the record global, allocateZeroed, resetRecord and the seam functions, so its includes have to cover those. resetRecord must still run before each read inside the helper, or the sparse pass would see leftovers from the dense pass.

No new behaviour is meant. The test should still pin that dense and sparse runs give identical answers on every query, for every reach, and across the sampled pairs. Both existing comparisons should pass unchanged once the helpers move.